Volume and cube textures cannot be created yet. Creating a volume texture is refused as not available, so games that use 3D or cube-mapped textures fail or lose effects. The shared D3D9 type header needs the volume description, the locked-box layout and the cube face identifiers. Their sizes must match the real API so that wrappers can fill them in for callers.

The header defines D3DINDEXBUFFER_DESC and pins its size at 20 bytes with a static_assert. It has nothing for volumes or cube faces. Volume and cube texture wrappers will need these types: GetLevelDesc on a volume texture fills a D3DVOLUME_DESC, LockBox hands back a D3DLOCKED_BOX, and the cube methods take a D3DCUBEMAP_FACES. So I add D3DVOLUME_DESC with seven 4-byte fields and assert 28 bytes. I add D3DLOCKED_BOX as two INT pitches plus pBits and assert 12 bytes. That assertion holds only with 4-byte pointers, which matches the existing 32-bit assumptions. I define D3DCUBEMAP_FACES as a DWORD alias with constants 0 to 5, in the order the cube levels store their faces.

The C-side header gets its own enum with the same values. I keep both in step by value, and I need to check that the two never land in one translation unit, or the names will clash. A compile-time test should pin down the two struct sizes. A runtime test should check that each face constant picks the matching GL cube face when it is added to GL_TEXTURE_CUBE_MAP_POSITIVE_X.